The Postgres static cursor accepts its translated query as a Postgres-only type. Now that keyset reading and row handling are being shared across the SQLite and Postgres engines, the cursors should take one engine-neutral translated-SQL type, so both engines feed their cursors the same way.

At present PgStaticCursor's constructor and openPgStaticCursor both take a pg::Translated, and the constructor reads its sql member as the statement text. The keyset cursor is moving onto a shared KeysetCursor base, and its opener now takes a TranslatedSql, declared next to openPgStaticCursor in the header. If the static cursor keeps pg::Translated, whatever picks between the static and keyset cursors has to hold two types for one translated query. I switch the static cursor's constructor and opener to TranslatedSql, in the header and here together, and leave the body as it is. That only works if TranslatedSql carries the same sql, and params, that pg::Translated did, which I still need to check.

Every caller that builds a pg::Translated for these openers has to change as well, probably the engine's query dispatch. No behaviour should change. A test opening a static cursor over a keyless query and reading its rows should give the same results as before.